The test names in EngineRestartTest start with a lowercase letter, while the project's other test suites are being moved to names that begin with a capital. The suites should follow one naming style so they read and filter the same way.

In this file, EngineRestartTest has two tests whose names begin with a lowercase letter: stopCancelsThePendingRestart and restartWaitingForTheLockAcrossAStopNeverReachesTheNextRun. MixerEffectsTest, RecordingTest and SampleLoadTest are getting the same treatment, so the aim is one convention across the suites. The fix is to capitalise the first letter of each TEST_F name and touch nothing else. The fixture name, the realtime label and the test bodies stay as they are. Renaming them to some other phrase would make the change harder to check, so I am only changing the first letter.

The names are part of how gtest filters and reports results. Any CI filter, script or document that refers to the old lowercase names probably needs a look, because it will no longer match. The change affects no behaviour, so no new test is needed. What I need to confirm is that both tests still build, are still found under their new names, and still pass.